Importing bookmarks, whether from a browser profile or from a bookmark file, writes into the catalogue without leaving any way back. A large or mistaken import is hard to undo. The catalogue should be backed up automatically before an import changes it, so the user can restore the earlier state.

Today the import command reads the whole tree first, through readBrowserProfile or readBookmarkFile, and then hands it straight to storeTree. The read comes first on purpose, so a file the reader refuses leaves the catalogue untouched. The other commands that change the catalogue, such as add-folder, restore and large category deletes, are getting an automatic backup through backUpBefore. Import should do the same. I'll call backUpBefore after the tree is read and before storeTree. That way a refused file neither touches the catalogue nor leaves a pointless backup behind.

The label should say where the data came from. For a browser it is "import from" plus the --browser value. For a file it is "import of" plus only the file name, taken through std::filesystem::path(...).filename(), so a long path doesn't clutter the label. That needs the automaticbackup header and <filesystem>. A test should pin down three things: an import that succeeds leaves one automatic backup with the expected label, a file the reader rejects creates none, and a browser import uses the browser name in the label.